When a settings file can't be parsed, writing moves it aside before saving fresh values. If another run has already kept its own unreadable copy under that name, the move silently replaces it. Both copies should survive, and loadFailureKeptAs() should report the name actually used.

Today `write` works out the aside name as `keptAs_`, or `path_` plus ".corrupt" when that is empty. It then calls plain `::rename`. POSIX rename replaces an existing target, so a copy another run kept there in the meantime is overwritten without any error. `keptAs_` is also never updated, so it could name the wrong file. Checking with `exists()` before renaming would still leave a gap between the check and the move. I want a rename that refuses to replace and reports EEXIST instead, which I call `renameWithoutReplacing`. I still need to confirm how it is provided.

On EEXIST I retry with ".corrupt.N", counting up from 2. Any other errno is reported with the existing message, and once n passes 1000 I give up the same way. Afterwards `keptAs_` must hold the name actually used. The test should occupy the name reported at load time (".corrupt.2") and then check three things: that file is untouched, the broken contents land in ".corrupt.3", and `loadFailureKeptAs()` returns ".corrupt.3".